Several GUI tests repeat the same block of code. Each one arms the modal watchdog to catch a message box, records its text, closes it, clicks or requests, and then disarms the watchdog. The copies should become one shared piece of behaviour, so that every test reads "what message did this action show" the same way and a fix only has to be made once.

Right now Request in this test, Request in another test, and FailingRequest in a third all do the same steps. Each makes a local QString and calls m_watchdog->Expect with a lambda that casts the dialog to QMessageBox, stores its text or "<not a message box>", and closes the dialog. Then each runs its action, calls Expect(nullptr), and returns the text. Only the action changes. In two places it is clicking the "bbOK" button, and in FailingRequest it is calling Request. Because the code is copied, a fix such as handling a non-box dialog differently would need the same edit in every test.

The watchdog already owns Expect, so I'll give TModalWatchdog a MessageShownBy that takes the action as a std::function. I'll keep the exact semantics. It returns "" when no dialog appears and "<not a message box>" for other dialogs. I'll put it on the watchdog and not in a test base helper, because it only uses the watchdog's API. The action is called synchronously, so capturing the local by reference inside the handler stays valid. Each caller becomes one line. The existing tests that expect a message or an empty string should keep passing without any change, and that is the check.